Applying adjustments always makes a full-size copy, even when the caller is about to throw its own image away, as the adjusted-preview worker probably is with its freshly decoded image. Callers that give up their image should get it adjusted in place, with no extra full-size buffers. The pixels must match the copying path exactly, and an image still shared with another copy must never be written.

Today `apply` takes a const image and returns it as is when no pixel work is needed, otherwise an adjusted copy. Clarity also costs a full-size buffer: `_clarity` blurs the whole source into `blur` (the row pass goes through `scratch`) before combining. I will add an rvalue overload of `apply` that takes over the pixels when no other copy reads them, and otherwise falls back to the copying result. Whichever pass runs first (tone, texture or clarity) writes into the owned image, and `_neighbourhoodPasses` runs the remaining passes on `current`. `_needsTonePass` decides which pass comes first, and I split the texture and sharpen weights into `_textureWeights` and `_sharpenWeights` so both paths share the same kernels.

The 3×3 convolutions read neighbouring pixels, so texture and sharpen still go through a spare buffer and swap. Clarity can work in place with the new `gaussianBlurRows`. Its column pass reads only the row pass in `scratch`, so each blurred row can be combined straight over the source row, and the separate blur buffer goes away. The test must check several things: identical output for every mix of first and later passes, including configs below every threshold; that the pixel pointer is kept when neither texture nor sharpness is set; and that a shared image is left untouched.